Several test files each carry their own private copy of a helper that pulls the "t" field out of a tick message. The copies disagree: one returns 0 for the opening messages, one uses std::stoull, others return std::nullopt on a parse failure. The test suite should read tick times one consistent way from a single shared place.

In this test file, tick_time finds the "\"t\":" key and parses the digits after it with std::from_chars. It returns std::nullopt when the key is missing or the parse fails. The ring subscription helper holds the same function, except it takes a std::string. The reader flood test returns 0 instead, both for messages that start with {"type" and when the key is missing, and it ignores parse errors. The exchange faults test only accepts text that starts with {"s": and parses with std::stoull, which throws on bad input rather than failing quietly. So the same question gets three slightly different answers. I am moving the function into a shared support/tick_message.h and including it in each of these files. That lets this file drop its local copy and the <charconv> include.

I am keeping the std::optional return, because it says "no tick" more clearly than 0 does. That means the flood test's callback has to change from checking `written != 0` to checking `written`. The shared version has to decide how opening messages are treated. The reader flood and exchange faults tests filter them by prefix today, and I still need to confirm the shared function gives them std::nullopt. The shared function also needs to take std::string_view, so std::string callers still work. A small test should cover the edge cases: a normal tick, a message with no "t" key, a non-numeric value after the key, and an opening {"type" message.